Several test suites each carry their own small helper for setting an environment variable for the length of one test and putting it back afterwards. The command-line tests have one, the Windows platform tests another, and the X11 tests a third, each with its own shape. The X11 tests also have their own temporary-folder and file-writing helpers. These copies drift apart and have to be fixed separately. The command-line colour tests should use the one shared test-support helper for environment variables, with the same behaviour as today, including telling an empty value apart from an unset one.

The command-line test file defines ScopedEnv inside its non-Windows block. Its constructor takes a name and a C string. It remembers the old value through std::getenv and then calls ::setenv, or ::unsetenv when the value is nullptr. Its destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted. The colour tests use it for NO_COLOR and TERM. The Windows tests have a wide-character ScopedEnvironment built on GetEnvironmentVariableW and SetEnvironmentVariableW. The X11 tests have a third one with a set() method that saves many names in a map. That makes three ways of doing the same job.

I am moving all of this into a shared support header, support/scoped_environment.h. It provides quorvel::test::ScopedEnvironment. In this file the local class goes away, and I bring the shared type in with a using declaration beside the other testing names. The call sites stay almost the same. A literal value still passes straight through. "Unset" is now written std::nullopt rather than nullptr, so the shared type takes an optional value. That states the intent better than a null pointer and is the same on both platforms.

I am not keeping ScopedEnv as a thin wrapper over the shared type. A wrapper would leave a second name for one idea in the tests. I am also not copying the X11 shape, with one object and repeated set() calls. The colour tests rely on one object per variable, and on nested scopes that restore the values in reverse order.

The distinction that matters most is between an empty string and an unset variable. The test marked "empty counts as unset" sets NO_COLOR to "" and expects colour on a terminal. So the shared helper must really set an empty value and not treat "" as a request to unset. The Windows side needs the same care when the shared helper is implemented there. Restoring matters too. The outer TERM=xterm must come back after the inner block sets TERM=dumb. Each inner NO_COLOR must go back to whatever the test runner had before. The destructor has to restore a variable that was previously unset by unsetting it, not by setting it empty.

The colour tests stay inside #ifndef _WIN32, because GccOutput depends on a pseudo-terminal. So this file only needs the POSIX path of the shared helper. The std::optional and std::string includes that the old class needed may now be needed only by other code here; that still needs a look. The Windows tests move to test::ScopedEnvironment and test::RecordedLaunch, and keep an awkward folder name as a constant. The X11 tests switch to test::TempFolder and test::WriteFile as well. Any of their calls that used the old set() method will need to be rewritten as scoped objects.

The existing colour tests already pin down the behaviour I care about. These are the exact gcc colour sequences under --color=always with NO_COLOR unset, and auto colouring on a terminal but not on a file. They also cover --color=never, NO_COLOR=1 overridden by --color=always, an empty NO_COLOR counting as unset, and TERM=dumb switching colour off. If they pass unchanged, with only the helper's name and the unset spelling different, the shared helper sets, clears and restores correctly.